In a flowchart, a semicolon inside a pipe-delimited edge label, as in `A -->|a; b| I; I --> J`, wrongly splits the line into separate statements. The label gets cut and the edge comes out broken. The label `a; b` should stay whole, while real statement separators outside the label still split.

SplitStatements returns the line untouched if it has no ';'. Otherwise it walks the line character by character. It toggles `quoted` on '"' and skips everything while quoted. It tracks bracket depth over [, ( and {, and splits on ';' only at depth 0. Pipe labels get no such protection, so the ';' in `|a; b|` is taken as a top-level separator. I'll add a `piped` flag that mirrors the quote handling: it toggles on '|' when depth is 0, and characters are skipped while either flag is set. I limit this to depth 0 so a '|' inside a bracketed node label can't start a bogus span. I'm not adding '|' as a bracket, because its opening and closing characters are the same, and a toggle is the natural form for that.

A line with an odd number of top-level pipes would swallow every later ';'. That is probably acceptable for malformed input. A quote inside a pipe label toggles `quoted` too, which is worth keeping in mind. The flowchart labels test should pin `A>I|a; b` followed by a separate `I>J`.